The emulated Direct3D 9 object only ever reports one adapter, so there is no way to test how callers handle a machine with two adapters. That includes enumerating identifiers, modes and formats per adapter, and rejecting adapter numbers past the end. Tests need to be able to add a second adapter with its own profile and take it away again. A control reset should also remove it, so tests do not leak state into each other.

Today the adapter profile header exposes a single profile. Current() returns the test profile if one is set and otherwise Real(). UseReal and UseTestProfile switch adapter 0 between the two. The Direct3D entry points hard-code `adapter != 0` as invalid, and GetAdapterCount returns 1. I want an indexed lookup instead: ForAdapter(adapter) returns a pointer, which is null past the adapters there are, and AdapterCount() reports one or two. Every entry point then validates through that null check rather than comparing against zero. A pointer is better than a reference plus a separate bounds check because it folds "does this adapter exist" and "what does it report" into one call.

The conversion from the test struct currently lives inside UseTestProfile. I'll pull it out into a private FromTest helper so the second adapter reuses it. The profile gets built outside the lock, and only the swap is done under g_profileLock. Passing null to UseSecondAdapter removes the second adapter. The test-control reset must call it with null, and a new exported setter exposes it. Tests should pin down that the count goes from 1 to 2 and back, and that adapter 1 reports its own identifier and modes. They should also check that adapter 2, or adapter 1 when none is set, gives D3DERR_INVALIDCALL or zero modes.